Recordings made on the audio page are just WAV files in a folder. Nothing says what was tuned when a recording began or how strong the signal was while it lasted. Later, a listener cannot tell which station a file holds or whether it was worth keeping without playing it. I want each recording to carry a note: the station, frequency and mode when it started, its length, and the median and range of the S-meter on that frequency. These notes should show on the audio page above the file list, and a recording's S-meter readings should be exportable as CSV or PNG.

Right now the application object wires the signal history to the listening scan and logs history write failures, and the audio page is built with only the audio controls and settings. The audio control already emits recording_started and recording_ended with the file path. The signal history already stores timestamped S-meter readings by frequency. Nothing joins the two, so a recording and the readings taken during it never meet.

The joining belongs in a RecordingLog owned by the app, built next to signal_history_ so that it gets the receiver, the history and the clock. It takes started/ended from AudioControl. On start it notes what is tuned straight away, and the test checks that the station is readable at once. On end it fills in the duration and the S-meter statistics. Its failed signal goes to the same INFO log line style as the history's write_failed. I keep it out of SignalRecorder and out of the audio page because it needs receiver state and history that the audio side doesn't own. The header needs a forward declaration and a unique_ptr member.

On the UI side, build_pages creates a RecordingsView over the audio control, with s_units as the formatter, and puts it above the file list through add_above_files. It refreshes on RecordingLog::written. To export, I reuse SignalPage instead of teaching the view about charts. The save_requested handler asks the history for readings from the note's start second to start plus seconds plus one, on the note's frequency. The extra second covers truncation of the fractional duration. It names the file after the WAV's completeBaseName, which is why QFileInfo is included. An empty result has to be handled in save_readings with a clear error, because a recording made while the history wasn't writing will have no readings. A note with no frequency will probably find nothing either, so that also needs a look.

The test should put a reading before the recording, three during it on 6000 kHz and one on another frequency. It should check that written fires twice, that station, frequency, mode and start time come from the moment recording began, that the duration is about two seconds, and that median, lowest and highest are 100, 90 and 150. That confirms the earlier reading and the other frequency are both left out.